In batch mode every row's birthplace is turned from UTF-8 bytes into a QString before it is looked up in the municipality list. That happens even when the place resolves cleanly and its text is never shown. Large batches should resolve places directly from the bytes and give the same codes and errors as the interactive path.

Right now the batch row handler converts all five fields with text() and calls computePersonCode with the list. That overload resolves the place itself through resolvePlace on a QString. So every row pays for a UTF-8 to UTF-16 conversion of the luogo field and a QString lookup, though the text only matters when the place fails. I want a bytes-level resolver that trims spaces and tabs, checks a 4-byte cadastral shape, and otherwise asks the list's UTF-8 name lookup. Then I call the computePersonCode overload that takes a resolved PlaceResult, and pass the luogo text only when place.code is empty, to name it in the error.

The trimming has to match what resolvePlace does for the inputs we care about. Tabs and blank-only input must give the same "Immettere il luogo di nascita." message. The name index needs a UTF-8 key so findNameUtf8 can work without building a QString. A test should run every place case through both resolvers and compare code and error. That includes a leading tab with a backtick in "san dona` di piave", which should give H823.